The program test that sends SIGTERM to a running vaxlo brings its own small file helper. That helper makes directories and writes raw bytes, which is what the application's data-file class already does. As a result, the fixture files, the saved pick and the configuration, are written by a route the application never uses. This is duplicate test code that can drift from the real behaviour. The test should set up its pick file and its configuration through the application's own writing path. Then any failure shows up as a problem in that path. What the test checks must stay the same.

Today the SIGTERM test first creates a temporary home. A local `writeFile` helper then runs `QDir().mkpath` on the parent folder, opens a `QFile` for writing, and checks that every byte was written. The test uses this helper twice. The first call writes a plist pick into `data/vaxlo/currency.vaxlodata`, which is then read back through `XRDataFiles::applicationPlistFromFile`. The second writes `vaxlo.conf`, whose markets and reservation host all point at the loopback server's port. `writeFile` exists only for these two calls, and it is why the file includes `<QDir>` and `<QFile>`.

`XRDataFiles` already has `writeApplicationData`, which takes bytes and a file name relative to its documents directory. Other tests call it. One of them checks that it refuses to write when a file stands where its documents folder should be made. That test is being reduced so it now checks that nothing lands beside the test instead. So the project already has a byte writer, and the helper duplicates it. If I route the fixtures through it, the test exercises the real write path, and the test file gets shorter.

For the pick, I build the `XRDataFiles` from the `data/vaxlo` path before writing. I keep the XML in a local `QByteArray` and assert `files.writeApplicationData(xmlPick, "currency.vaxlodata")`. The same object then reads the file back, so writing and reading share one directory. The config does not sit under the documents folder; it sits directly in the temporary home. For that file I use a throwaway `XRDataFiles(home.path())` and write `vaxlo.conf` there. The path held in `config` does not change, so the process still gets the same file. Reusing the documents-scoped object would place the config in the wrong folder, and I want to avoid that.

One edge case is that `data/vaxlo` does not exist yet when the pick is written. The old helper created it explicitly. The write now relies on `writeApplicationData` creating missing folders. That is probably what it does, since the blocked-folder test treated a failure to make a folder as a refusal. I still need to confirm that it really makes parent directories and does not just write into an existing one. The temporary home itself always exists, so the config write has no such concern. After the helper goes, the `<QDir>` and `<QFile>` includes are no longer needed. `<QTemporaryDir>` and `<QProcess>` stay, and `withoutDisplay` is unchanged.

The assertions about behaviour do not change. The picked plist must still parse, and after SIGTERM the program must still write the pick it holds, as it does on a quit. The only new thing the test pins down is that both `writeApplicationData` calls return true. A failed write then stops the test with an `ASSERT_TRUE` on that call, as a failed `writeFile` call did before.